Two problems with the figure image store. First, a stored entry is handed to the image library whatever its bytes are. The store only ever holds PNG pictures, so any other content is damage. That damage should make the figure load from its own file and cause the store to be rebuilt, without being decoded. Second, when the data folder moves, entries under the old folder's paths stay in the store file for ever. The file then keeps growing with copies that are never served. Only entries for the current folder's figures should survive a write.

Today `FindInStore` decodes an entry whenever its byte vector is non-empty: it calls `Bitmap::Decode` on whatever is there. Something like an SVG document, which the image library would decode gladly, can end up as a figure even though the store never writes anything but PNG. I want a cheap gate in front of the decoder that compares the first eight bytes with the PNG signature. An entry that fails the gate is treated like one that does not decode, so it falls through to the existing replacement path. I require the data to be strictly longer than the signature, because a bare signature holds no picture. Checking the signature and not the full format keeps the library as the judge of real PNGs. A test should damage entry 0 with an SVG, write the store, and on the next run expect figure 0 from its file and `BuildingImageStore` set.

For growth, `WriteImageStore` serialises every entry in `store_`. Nothing removes entries whose paths belong to an earlier data folder, so each move adds a full set. I'll prune just before writing. For each figure index up to `FigureCount`, I build the path from `data_dir_`, "Neu", the number and ".png". I keep only the first entry that `StoreNameMatch` pairs with that path, which should be the one a lookup reaches first. Later duplicates and foreign paths are dropped.

Pruning on write, not on read, leaves reading untouched. It only runs when the store is actually rewritten. A test should copy the folder, run several starts in the new place, and expect exactly three entries, all under the new path, with no rebuild pending.